The small capture dialog has two display flaws. The one-line resolution caption shows a double space when the resource text already has a space before its line break. After a burst's images are saved, the photo mode button stays disabled. Because that button looks the same enabled or disabled, users cannot tell why photo mode does not respond. Both should show correctly.

SetUpControls loads IDS_RESOLUTION_SELECTION and replaces its first '\n' with a space, because this dialog shows the caption on one line. If a translation or the resource already puts a space before the break, the caption ends up with two spaces. I will check the character before the break. If it is a space, I delete the break; otherwise I replace it with a space as now. I test lineBreak > 0 before indexing lineBreak - 1, so a break at position 0 still takes the replacement branch and no read goes out of range.

In OnProgramState, PS_IMAGES_SAVED calls EnableOtherModes(0, TRUE), which re-enables every mode but photo. A burst had switched the photo button off too, and its disabled image is the same as its normal one, so nothing shows that it is off. EnableAllModes restores all modes. A test should cover a burst followed by saved images and check that the photo mode button is enabled. It should also check a caption string with " \n" and one with plain "\n".